The fast single-precision maths still carries general-purpose log10 and 10^x, with C-library fallbacks outside their fast ranges, plus a scale template parameter that exists only so the decibel routine can share their code. The float compressor now works in decibels and gains of reduction, so these general functions are dead weight: they cost test time and make the accuracy story muddled. Keep only what the per-sample path needs, with 20 log10 computed in one piece, and have the tests and comments check each function against the exact result in double.

Today FastMath has scaledLog10OfNormal<fused, scale> and scaledLog10OnePlusOverR<fused, scale>. They compute log10 times an integer scale in double, folding the scale into the table terms and polynomial coefficients. Three wrappers sit on top of them: log10OfNormal with scale 1, decibelsOfNormal with scale 20 and an offset, and log10, which sends zero, negatives, subnormals, infinity and NaN to std::log10. Alongside sit exp10InRange and exp10, which hand anything outside -45 < x < 38.5 to std::pow. The tests pair log10 and exp10, plain and fused, against the C library, sweep their hard binades, and check exp10(±0) and log10(1) exactly.

The compressor no longer calls log10f or powf(10, x). It uses the level in decibels and the gain of a reduction, which gainOfReduction already computes in one piece. So the general log10 and exp10, their range checks and fallbacks, and the scale parameter survive only for their own tests. I'll still search the project for other callers of FastMath::log10, exp10, exp10InRange and log10OfNormal before I delete them.

Rather than keep the scale parameter and set it to 20, I'll collapse the pair into decibelsOfOnePlusOverR and a self-contained decibelsOfNormal<fused>(float, float offset). The arithmetic stays the same. The coefficients become 20.0 times the same constants, exactly what factor * constant gave with factor 20. The offset still goes in as a double on the table terms, off the polynomial's path. The single rounding to float moves from the wrapper into the function. The comments have to say what is true now: the header names tanh, tanh(x)/x, 20 log10 and 10^(-x/20), all within 2 ulp of the exact result. exp2Table's note says the reduction gain reads every entry, since exp10 was the other reader. splitExp2 and exp2MinusOneOverRFine probably still serve gainOfReduction; I'll confirm that before touching them.

While I'm in the file, minOf and maxOf are four near-identical functions. One template per operation with an if constexpr on float versus double keeps the minss/maxss and minsd/maxsd operand order that matches the std functions with their arguments swapped. The std::min/std::max fallback is unchanged, and the file gains an include for type_traits. One difference: a template won't deduce from mixed float and double arguments. The old overloads would have been ambiguous there anyway, but I should make sure every caller passes matching types.

The edge cases stay as before. decibelsOfNormal still expects FLT_MIN ≤ x ≤ FLT_MAX, and infinity gives 20 log10(2^128) dB, a hair above the largest float's level. A level of exactly 1 should still give 0 dB, because the exponent is zero and r is exactly zero. That rests on the first slice's minusLog10 being zero. Without the exp10(±0) checks, the "no reduction is a gain of exactly 1" guarantee has to be pinned on gainOfReduction for both +0 and -0.

In the tests, I'll drop the log10 and exp10 entries from the pairs, the hard-binade ranges and the special values. The header comment has to stop promising that log10f and powf are replaced, and say that 20 log10 is measured against double. I'll add EXPECT_EQ(gainOfReduction<false>(-0.0f), 1.0f) next to the +0 checks. Whether decibelsOfNormal already has its own sweep against a double reference, plain and fused, over its limited range still needs a look. If it doesn't, it needs one.